The to-do view keeps its own private helper for making plain-text labels, which builds a QLabel with plain-text format and a font from InboxPainting. Other views in the app create the same kind of label in their own ways. The to-do view should use the app's shared label-building code for its header title, subtitle, load-failure notice and empty-state placeholder texts, so that label setup lives in one place. This is part of a wider cleanup that removes duplicated little helpers across views. There should be no visible change in how the to-do view looks or behaves.

The to-do view's source file has a file-local helper, plainLabel. It creates a QLabel with the given text and parent, sets Qt::PlainText, and sets the font to InboxPainting::font(size, weight). Several places use it: the placeholder's title (20, bold) and description (13, normal), the header's "할 일" title (14, bold), subtitle_ (11.5, normal), and notice_ (12, normal). The helper is a small copy of label setup that the sheets code already provides in shared form. The same cleanup is happening elsewhere, for example the d-day view dropping its own tr8 wrapper in favour of localizedText, and the pairing store folding repeated listing-result handling into a single member.

I'll include app/sheets/SheetParts.h, delete plainLabel, and call SheetParts::label with the same arguments at each call site. I could leave the local helper as a thin forwarder, but that keeps the duplication this cleanup is meant to remove. Inlining new QLabel with setTextFormat and setFont at every site would repeat three lines five times, so that option is no better.

The risk is whether SheetParts::label does exactly what plainLabel did. I still need to read it and confirm that it sets plain-text format, uses InboxPainting::font with the same size and weight, and accepts a qreal size, because the subtitle passes 11.5. I also need to check that it adds no object name, secondary colouring or margins that would change how things look. The callers already set their own extras afterwards: alignment, word wrap, a fixed width, object names, makeSecondary and contents margins. If the shared helper applied something conflicting, those later calls would override it, but I should still check. If plain-text format were dropped, any text containing markup-like characters could be read as rich text, so that setting matters.

Beyond that, nothing else in this file needs to change, and no header declares the removed helper, because it lives only in this file. For tests, I'd like an existing view test, or a new one, to check that the labels found by object name, todoSubtitle and todoNotice, have Qt::PlainText text format and the expected point size and weight. That would catch any divergence between the old helper and the shared one.